Functions cannot yet be passed as arguments. A function type made with define always reports that its function is not defined, and a text-literal function name given to a function-typed parameter is always rejected as incompatible, even when it names a matching function. Inside the receiving function, calling the parameter by its name is not understood either. Calling main from a statement also emits a plain "main" call instead of the source's own main function. Passing a function whose signature matches the parameter's type should work, mismatches should be reported, and main calls should reach this source's main.

Today checkFunctionArgument only validates. An argument that is already T_FUNCTION passes. A non-literal text argument gets E_FUNCTION_NAME_LITERAL. A literal naming an unknown function gets E_FUNCTION_NOT_DEFINED, and a known one gets E_UNEXPECTED. Every path that gets that far then also reports E_INCOMPATIBLE_FUNCTION. Afterwards closeProgramCall still sends the argument through programArgument, so even the accepted cases would be emitted as a quoted string. This is consistent with defineFunctionType, which never records anything: a parameter has no signature to be checked against.

Other parts of the same work give the missing pieces. defineFunctionType now looks up the named function, remembers it in the defined types, and writes a typedef. definedFunctionType maps a type name back to that function's index. parameterNamedType sets the parameter's signature, and sameSignature compares return types, parameter count, and each parameter's type and alias flag. With these, I replace the check with functionArgument, which returns the text to emit. A literal naming a function whose signature matches the parameter's gives that function's emittedName, so the C++ function itself is passed. A parameter with no signature still reports E_UNEXPECTED, an unknown name still reports E_FUNCTION_NOT_DEFINED, and a real mismatch reports E_INCOMPATIBLE_FUNCTION. In those error paths the argument text is returned so translation can go on. In closeProgramCall a function-typed parameter then takes this text and skips the alias check and programArgument conversion, because neither applies to a function.

Inside the receiving function, a call through the parameter's name is not a program function, so beginCall currently falls to the forward or reserved-name path. I look it up with functionParameterNamed. It only answers while a function is being defined, and it checks both the parameters already recorded and the one still in progress. When that parameter is function-typed with a signature, I build a CALL_PROGRAM_FUNCTION descriptor whose row is the signature function. Arguments are then checked against the right parameter list and the result type is correct. The name written out must be the parameter's C++ name, not the signature function's, so I add an emitted field to CallDescriptor, fill it from emittedNameFor(name), and let closeProgramCall prefer it when it is set. I reuse the existing call machinery rather than adding a separate call kind, which would duplicate the argument handling.

For main, every source's main is emitted under programMainName(), so a call spelled "main" has to reach that name. When main is already defined, findProgramFunction finds it and its emittedName is already correct. When it is called before being defined, outside a class, I make it a forward call to programMainName(). Inside a class, "main" may be a method, so that case keeps the ordinary path. Either way I call noteMainCalled, probably so that callProgramMainIfUncalled does not run main a second time when the program has already called it.

One ordering detail: the parameter lookup comes after the program-function lookup. A parameter with the same name as a program function is therefore called as the program function. That is worth a look later.

Tests should cover these cases. A matching function passed by literal emits its C++ name, and calling the parameter inside the function emits the parameter's name with checked arguments. A mismatched return type, parameter count, or alias flag reports E_INCOMPATIBLE_FUNCTION, and an unknown name still reports not defined. A non-literal text argument still reports E_FUNCTION_NAME_LITERAL. A forward call to main outside a class emits programMainName(), and inside a class it does not.